When a client asks for a streamed answer ("stream": true) and the upstream replies with a successful answer that is not an event stream, for example plain JSON, the client receives nothing. The event-stream relay finds no events in it and sends nothing. Error answers do arrive, but always labelled as JSON, and any redacted values in them are left as placeholders. Such answers should reach the client as a whole: the original values restored, the upstream's own headers and content type kept, and a correct length set. Clients and backends that ignore the stream flag would then work.

Right now `RunStreamingExchange` handles only one exception to streaming. In `onHeaders`, a status outside 200–299 sets `errorFlag` and records `errorStatus`, and `onChunk` then collects the bytes into `errorBody`. At the end that body goes out as-is, with a hard-coded `Content-Type: application/json`, its own Content-Length and `Connection: close`. Every 2xx answer is assumed to be an event stream and goes to the relay. A 2xx JSON reply to a stream request holds no events, so the client gets no body. The error path never calls `ProcessResponse`, so placeholders put in during redaction reach the client in error messages. It also drops the upstream's headers.

I want to broaden the exception and not add a second path. `onHeaders` will treat any non-2xx status, and any answer for which `ProxyEngine::IsSSE(headers)` is false, as a whole answer. It keeps the status and the headers, and `onChunk` buffers the body. At the end I run the buffered body through `engine.ProcessResponse` with the profile, the kept headers and `exchange.state`, the same way a non-streamed reply is restored. Then I write the upstream's headers back. I skip those that `IsDroppedStreamHeader` rejects, since the relayed body gets a new length and framing, and trim line endings with `TrimLineEnd`. I fall back to `application/json` only when the upstream sent no Content-Type, and I set Content-Length from the processed body, because restoring values changes its size. I could sniff the body for events in place of checking the headers. But the header check is what decides the relay path elsewhere, and it settles the question before any bytes arrive.

Edge case: the transfer can fail partway through a buffered answer. Sending a truncated body with a Content-Length that looks complete would mislead the client, so I only send the whole answer when `transferred` is true. Otherwise control falls through to the code after it. I still need to check that this code answers the client sensibly when no headers were sent, because today the error branch returns before that point. The log line should say that the streamed request was answered whole and report the processed size.

Tests should cover several cases. A stream request that gets a 200 JSON reply should come back complete, with values restored and the upstream Content-Type. An error reply that contains placeholders should come back restored, with its original status and reason phrase. A reply without a Content-Type should get the JSON default. Dropped framing headers should not be duplicated next to the new Content-Length. A transfer that fails mid-body should not be sent as a complete answer. A genuine event stream should still relay as before.